Programs launched through RunProgramAndWait inherit every open file descriptor of the launching process, not just stdin, stdout and stderr. The child can then hold our files, sockets or pipes open or misuse them. Children should receive only the three standard streams.

RunProgramAndWait builds a posix_spawnattr_t that resets the signal mask and signal defaults, then calls posix_spawn with a null file-actions argument. With no file actions, every descriptor in this process that lacks close-on-exec crosses the exec into the child. I can't be sure every open in the codebase sets O_CLOEXEC, and some descriptors may come from libraries we don't control. So marking descriptors one at a time won't hold up. The spawn call itself should close everything from descriptor 3 upward.

I'll make a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np for 3, pass it to posix_spawn, and destroy it next to the attr. Looping over descriptors in the child isn't possible with posix_spawn. The _np call is non-portable, so the supported platforms still need a look to confirm it exists on each. The existing error path through SetLastErrorFromErrno stays as it is. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.